The benchmark that compares the registry store against doing the same job directly judges everything on wall-clock time. On a virtual machine where the host sometimes takes the processor away, those pauses land at random on one side or the other, and the total/base ratio wanders from run to run. That makes it hard to tell a real slowdown from noise. Alongside the existing wall-clock ratio, I want a second column in the report showing the same median store-over-baseline ratio measured in processor time (user plus system). The targets should still be judged on the wall-clock figure.

Right now each run in runStore and runBaseline takes a steady-clock start point just before the timed work and records parse and apply seconds from it. paired() alternates which side goes first each round, then builds per-round ratios such as store.total() / base.total() and store.parse / base.parse. It reports the medians, and main prints them in a fixed-width table with two header rows. Every one of those figures is elapsed time. When the hypervisor steals the CPU partway through one side's run, the whole pause goes into that side's time.

The cause is the clock itself. Steady-clock time counts time spent descheduled, while processor time does not. The cheapest way to see the work each side actually did is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I'll put that in a small helper next to secondsSince that turns the two timevals into double seconds. It needs sys/resource.h. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but getrusage gives user and system time separately and is plain to read. The header comment should explain the new column and say that the targets still rely on total/base.

In each run I'll read processor seconds right after resetPeak() and just before the start point, and read them again where the wall timing ends. In the store, that is after the block holding the RegFile closes, so its destruction counts as well. In the baseline, it is right after run.apply is taken. Run gets a single processor field covering parse and apply together. I don't plan to split it, because the point is a whole-job comparison that matches total/base. RUSAGE_SELF covers the whole process, so other threads would be counted too. The comments describe the measurement as the child's work, so a process-wide figure seems right. The digest and the peak reading come after the second sample and stay outside it.

In paired(), I'll add a processor vector next to total, push store.processor / base.processor each round, and keep its median in a new processorRatio. I'll leave verdicts and targets alone: ok still depends on sameRows and whatever already checks totalRatio. The printf format strings, both headers and the row, each get another %7s or %7.2f column between total/ and parse/. The header pair reads "cpu/" over "base". The argument lists have to shift to match, because a mismatched count here would print garbage quietly.

One edge case is resolution. getrusage usually ticks finely, but on very small scripts a side might register almost no processor time, which would give an infinite or meaningless ratio. The smallest workloads listed start around 1000 and run to 100000, and there are 15 MB values, so the runs are probably long enough. Still, it's worth looking at whether any case comes close to zero. Since the ratio is a median over rounds, a single odd round won't skew it.

To check the change, the table should line up column for column with the new header. The cpu/base figure should sit near total/base on a quiet machine and be tighter than it across repeated runs on a noisy VM. On an idle machine, processor time can't be much more than elapsed time for a single-threaded side, which gives a quick sanity check on where the samples are taken.